The item-label tests are split over two test cases. One checks the edge-case labels that MakeItemLabel produces. The other checks how ClassifyElement sorts elements by exact name and by place. Both are small table tests over the same kind of XML fragment, and they cover the same subject: how a tree item is named and what kind it is. Having two cases makes the suite longer and harder to read. I want them merged into one test case that keeps every check and keeps the comments that explain the rules.

At present, ItemLabels.EachKindHasItsRule loops over a table of fragment and expected label pairs, such as the ExtRef prefix label, a trimmed Val and a P with its type. ItemLabels.ClassifiesByExactNameAndPlace loops over fragment and kind pairs. It then checks that a GSE's Address child becomes kKindGSEAddress while an SMV's stays kKindAddress. Both arrays are named `cases`, and each test has its own comment. Other test files in this round are being made shorter too: fixtures are loaded from files, and a shared KeepWindowLines helper replaces the hand-written dialog capture. So merging these two is in keeping with that work and is not a change in behaviour.

I fold the second test body into EachKindHasItsRule. Both tables now sit in one scope, so they can no longer share the name `cases`. I rename them `labels` and `kinds` so that each loop says what it checks. I could instead keep `cases` for one table, or wrap each loop in its own block, but clear names read better than braces. The comment for the removed test holds the only description of the GSE Address rule and the time-server rule. That rule is: an IED is a time server when a clock access point stands anywhere below it, except inside an access point that is no clock. I keep that text by joining it onto the remaining comment.

Every assertion stays as it was, with its `<< xml` or `<< parent` context, so a failure still names the fragment. That includes the lowercase `<ied/>` that stays kKindOther and the nested clock access points. One thing to watch is that the first failing expectation does not stop the other half. EXPECT_EQ carries on anyway, so both tables still run in full.